The desktop crawl check tool can save a screenshot of the main window when the crawl ends, but it has no way to capture the Search Summary window while a crawl is still running. We want an opt-in mode, set through an environment variable, that shows the summary window during a crawl and saves a picture of it. That lets us visually check how the summary looks while it is updating live.

Right now the tool opens the main window through test::OpenWindowForCrawl, starts the crawl with page->OnStart, and exits after limitSeconds. The only visual output is the optional QX_CRAWL_SCREENSHOT of the screen as the run ends. By then the crawl may be finished, so the picture says nothing about the summary while it is live. I'm adding a QX_SUMMARY_SCREENSHOT variable. When it is set, I put 127.0.0.1 in includeEdit and check includeUrlCheck. That keeps the crawl on the local test server, so it doesn't wander off-host and take unpredictable time. Then I trigger the "searchSummary" action, the same path a user takes through the Actions menu, and offset the window from the main window so it doesn't sit exactly on top of it.

A single grab at exit would show the finished state, which isn't what I want. Instead a QTimer fires every 1000 ms and saves the summary window only while Counters().RemainingCount is above zero. Each save overwrites the file, so the last picture on disk is from the last one-second tick at which pages were still pending. If the crawl finishes before the first tick, no file is written, and a caller should treat a missing file as that case. This needs CMainWindow::SummaryWindow() and the include for SearchSummaryWindow. Whether SummaryWindow() returns non-null right after trigger still needs a look.